Several source files no longer match the project's formatting style. Some lines in the colour and font helpers run past the column limit, while elsewhere the contrast-measuring code is wrapped more tightly than the limit requires. Running the formatter over the tree would rewrite them, which adds noise to any unrelated change that touches these files. I want these sources brought back in line with the configured style, one consistent width everywhere, with no change at all to behaviour.

In this file, `relativeLuminance` defines its sRGB `channel` lambda on one long line. `fontFor` passes a three-way `||` condition to `setBold` on a single line. `secondaryTextColor` and `linkTextColor` call `legibleColor` with argument breaks that leave a line over the limit. The logic is fine; only the layout is off. The same drift appears in neighbouring code: the placeholder colour in `SettingsView::makeNameRow`, and the `Pixels` class, `describe` and `measureContrast` lambdas in the contrast checker. Some of those are too long, and others are split even though they would fit on one line, such as the `outside` computation in `edgeContrast`.

The likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted. I'll let the project's formatter decide every break instead of choosing them myself. That way the result is reproducible and the next formatter run leaves it untouched. I could shorten some lines by pulling subexpressions into locals, for example the ternary in `linkTextColor` that picks `link` or `accent`. I won't, because that is a code change, not a formatting one. Every edit must only move whitespace and line breaks.

The thing to check is that no token moves in a way that changes meaning. The ternary in `linkTextColor` must still choose between `link` and `accent` before `legibleColor` gets it. The `||` chain must stay a single argument. Initializer lists like `{window}` must keep their arguments in the same order. Existing tests for contrast and fonts should pass unchanged, since behaviour is identical. What actually pins this down is a formatter dry-run that reports no differences across the tree.